When the settings window refuses a typed cost, the message only says "can't be negative" or "is a percentage and must be below 100". It never states the range a setting may take. The stamp duty and transfer fee boxes accept any percentage under 100, which is far outside any real levy, and the minimum commission has no upper limit at all. Each typed setting should have its own sensible range. A refusal for a number outside that range should say what was typed and which values are accepted, so the user can correct it without guessing.

Today `checkSetting` parses the text with `detail::readTyped`. It refuses a negative value as `SettingRefusal::Negative`, and it refuses a value at or past an optional `refusedFrom` as `TooLarge`. An unreadably large number also becomes `TooLarge`. `checkRateText` passes 100 as that optional limit and `checkMinimumText` passes none. The levy boxes use `checkRateText` as well, so a levy gets the same ceiling of "below 100" as the commission rate. The refusal is a bare enum, so the message text has no idea what range applied, and the `TooLarge` wording hard-codes the percentage case.

I want each setting to carry a lower and an upper bound. I will fold both "negative" and "too large" into one out-of-range refusal, and the refusal will carry the bounds it was judged against. `describeRefusedSetting` can then print the typed text and the range without the message code knowing which box it is. The levies get their own check with their own bounds, and the minimum commission gets bounds too. The commission rate keeps its rule that the upper end itself is refused, so I will add a small flag for whether the upper bound is allowed or excluded. The alternative is to shave the rate's bound, but that would print a misleading number in the message. An unreadably large number is beyond every bound, so it becomes out-of-range rather than a separate kind. Negative zero still comes back as plain zero.

The settings window's `takeSetting` has to take the check to use, because the levy boxes no longer share the rate check. The fuzz harness should test against the bounds instead of its own ceilings. Tests should pin down several things: a refusal carries exactly the setting's bounds, and the levy and minimum bounds accept their upper end while the rate refuses its own. A value just below the least bound is refused, an overlong number is refused as out of range, and the decimal-comma refusal still appears only when commas aren't the decimal mark.